The news feed refuses replies it should accept. A reply whose root element carries the version and type attributes is dropped whenever it also holds many child elements, text, comments or CDATA, even though only those two attributes matter. Any complete reply with the right root element should be read. The size limit should match the one used for the other XML the product reads.

Today `NewsDocument::read` takes a `juce::String`. It returns nothing if the text is longer than `maxTextLength` or if `XmlGuard::isSafeToParse` rejects it. Otherwise it parses with `juce::XmlDocument` and refuses the result on any parse error, on text that does not end in '>', or on the wrong tag name. The guard treats a document that is not one plain element as suspect, so a reply full of `<item>` children, a comment or a CDATA section never reaches the attribute lookup. The settings store and the processor state handle the same kind of outside XML with their own rules. The cleaner path is one shared reader, `XmlReader::read`, that takes raw bytes and returns a root element or null. It owns the size bound and the checks for truncated or malformed input. `NewsDocument::read` then only needs the tag and the two attributes.

I add a byte-based overload, `read (const void*, size_t)`, so the fetched reply can be passed as it arrives. The string overload simply forwards its UTF-8 bytes. The size test should now pad to `XmlReader::maxInputBytes` rather than `maxTextLength`. Whether `maxTextLength` is still used anywhere needs a look. The existing tests, including the one that never follows a document type or entity, must keep passing through the new reader. A new test should pin down a realistic reply that is still accepted and read correctly. It should have an XML declaration, CRLF line endings, a comment, a hundred items containing `&amp;`, a CDATA block with `&nbsp;`, and loose text.